RREO Annex 6 runs one query per row, even for rows built from ledger statements. Those rows should be read together in a single pass, as the other annexes are starting to do, so the run makes fewer database round trips. The values filled in must stay the same.

Today TDmMontaAnexo6::GetFiltro returns only SQL text. For São Paulo, types 1 and 2 come from Anexo6LedgerRows::saoPauloFiscal and saoPauloNominal. For other layouts, type 3 comes from Anexo6LedgerRows::other. For other layouts, types 1 and 2 go through revenueQuery and expenseQuery, and any remaining type gets no query. computeRows hands that text to fillSection, so each row is queried on its own. To let the run use fillLedgerSection, the header needs to expose two things. One is a predicate saying which types are ledger rows, ledgerType. The other returns the LedgerStatement itself, ledgerStatement, as an optional. This follows the statement() functions being added for RGF 2 and RGF 4. I keep the statement as a value rather than reparsing SQL, because the engine can only merge structured statements.

GetFiltro should then call these two functions and stay textually identical. ledgerStatement has to return nullopt when temVariante fails or the type is not a ledger type. That matches the old empty string. The SP/non-SP split of types also has to match exactly. This header needs <optional> included. A test should check that GetFiltro's text is unchanged for each layout and type. It should also check that a section filled together gives the same values as one filled row by row, including the SALDO_ANT of the surplus row.